GEDCOM export still defaults to Windows-1252 declared as "1 CHAR ANSI" with "2 VERS 5.5". Most current programs expect UTF-8, so the default should become UTF-8, with ANSI still available for those who choose it. Some data is also lost or garbled on export. A death or other event known only as a fact comes back as a dated event. A calendar escape kept in a phrase date gets mangled. User fields vanish when they have no tag and program data is off. A name with one slash is written wrongly. A round trip should preserve all of these.

In the options header, ExportOptions::writeUtf8 defaults to false, so a default export writes ANSI. I'll flip that default to true and update the comment so it says ANSI is the alternative. The header tests currently expect "2 VERS 5.5" and "1 CHAR ANSI"; by default they will now see "2 VERS 5.5.1" and "1 CHAR UTF-8". The dialog test has to invert too: its checkbox starts checked, one click chooses ANSI, and the app remembers ANSI afterwards. Anyone who wants ANSI now sets writeUtf8 = false explicitly.

For events, the import probably turns "1 DEAT Y" into a phrase date. I'll name that phrase in the header, kUnknownEventPhrase, so import and export share one word. EventLines then writes "Y" instead of a DATE line when it sees that phrase. Dates go through one DateLine helper. It writes a leading "@#D...@" escape once and doubles any other "@" in the value.

User fields with no tag currently disappear when exportProgramData is off. I'll write them as FACT lines with a TYPE, which needs the field captions on GedcomExportRequest. One thing I'm unsure of is whether a caption may be empty. If so, the TYPE should probably fall back to the "User-defined field N" text the test expects.

Tests should pin down the default charset and version, a Julian date kept as a phrase both with and without an "@" in its text, a single-slash name coming out as "/SMITH/", and FACT plus TYPE output for both user fields.